Commands and editor actions read whole files into memory with no size bound, whether the file is a text database or an imported translation or patch file. An oversized or wrong file can exhaust memory. Every whole-file read should refuse a file over a sensible size for its kind, with a clear message.

In the entries command, the database named by request.database goes to ReadWholeFile(DefaultFileSystem(), path) with no size bound, and then ReadEntryTexts parses it. Only the locked rewrite path, ReadWhole, already refuses anything larger than format::kMaxDatabaseSize, and it does that with its own inline check. So this file and its siblings (patch creation and apply, translation export and import, the editor's import, compare and patch actions) each read whatever is on disk. I want one shared header with named limits, so every caller states what kind of file it expects instead of copying the 32-bit offset reasoning.

Here the file is a text database, so I pass kDatabaseReadLimit. Translations and patch files get kExchangeReadLimit instead, because they are not bound by database offsets. ReadWholeFile has to take the limit as a required argument, so no caller is left unbounded. The benchmark helper also needs the argument. A test should check that a database one byte over the limit is refused before it is parsed, and that a file of exactly the limit is still read.